The products screen and the fair catalogue screen each carry their own full copy of the catalogue browsing: loading the categories and product lines, dropping answers from an outdated load, the load and failure states, the tabs and their grids, the line, status and search filters, the selected tab and the filter panel toggle. The two copies already differ in small ways and every fix has to be made twice. The browsing should live in one shared place. Both screens should keep the same behaviour and the same properties for their views, each with its own "all lines" label.

Today ProductsScreen keeps its own _loadGeneration, _loadState, _failureText, _catalogue, _productCards, _pages, _linesState, _lineas, _filter, _selectedTab and _filtersVisible. _startLoads bumps the generation, marks Loading, starts _loadLineas and awaits getCategories. An answer is applied only when its generation is still the newest. _setCatalogue builds the cards once per load, grows or shrinks the list of ProductGridModel pages (parented to the screen, with CppOwnership), refreshes them against the filter, and puts _selectedTab back to 0 when it points past the last tab. A failure strips "Exception: " from the text and marks Failed. FeriaCatalogueScreen repeats almost all of this in _reloadData, with its own withoutExceptionPrefix and its own card builder, cardOf. The duplication is the problem, and the two copies are already drifting apart.

I will move the browsing into a class template, CatalogueBrowser<Derived, Category>, that both screens inherit next to Screen. It cannot be a QObject base. A second QObject base is not allowed, and a template cannot carry Q_OBJECT. The signals catalogueChanged, linesChanged, selectedTabChanged and filterChanged stay declared on each screen. The template reaches them, and the QObject parent for the pages, through static_cast to Derived. That is why I use CRTP rather than a plain helper member. A member object would also need a way back to emit the screen's signals, and every getter would become a forwarding function. With inheritance, the Q_PROPERTY READ functions such as loadState, tabs, pagesForView, lineOptions, selectedLine and statusFilter can be the public inherited members directly. I need to confirm that moc accepts them as they are.

The parts that differ become parameters. The "all lines" option text goes to the constructor: "Todas" for products, "Todas las líneas" for the fair. The card builder goes to _setCatalogue: ProductCardData::of for one screen, cardOf for the other. _beginLoad takes the lines future, bumps the generation, marks Loading, emits, starts the lines load and returns the generation. _isCurrentLoad compares against it. The screens keep only their category call and their error handling. The products search is the one real asymmetry. ProductsScreen exposes search() and must emit filterChanged when the text actually changes. The fair screen keeps no search property because its field holds the text. So _setSearch returns whether anything changed, and each screen decides whether to emit. The small invokables selectLine, selectStatus, selectTab and toggleFilters become one-line forwards.

I have to keep several edge cases. FeriaCatalogueScreen derives firstLoad from generation == 1, so _beginLoad must count from zero and pre-increment exactly as before. An outdated lines answer, whether success or failure, must not touch the state. Lines must still end as Empty, Ready or Failed. Shrinking the tab count must delete the surplus pages and reset the selected tab. The failure text still has to lose its "Exception: " prefix, now in one place.

Both screens also have cart helpers that were written twice: _cartItems and _line on the products side, cartItems on the fair side. I will express these through shared cartItemsOf and findCartLine, which probably belong next to the new header or the cart line types. The includes of linea.h, product_catalogue.h, product_grid_model.h and QQmlEngine leave both screens, and the two anonymous withoutExceptionPrefix copies go away. I still need to check the QML views and any other user of page() or the removed members.

Tests should pin down the following. A second load started before the first answers wins, and a late reply from the first is ignored, both for categories and for lines. Each screen's lineOptions starts with its own label. A failure shows the text without the prefix and the Failed state. An empty catalogue gives Empty. A reload with fewer tabs resets selectedTab and the page count. On the products screen, setSearch emits filterChanged only when the text changes.